Each channel node header (clamp, copy, set) carries its own overloads that list which enable flags and scalar fields belong to each channel. The same per-channel field list is repeated in several places, and the scalars-to-vector and scalars-to-colour converters spell out their fields by hand. I want one shared source for per-channel field access, so the shaders stop repeating it.

Right now the clamp-channel header defines two `enables(p)` overloads. One is for `_tqClampChannelVector_v1Params` and returns three `miBoolean*`. The other is for the colour params and returns four. Both are built with `std::array`, which is why `<array>` is included. The copy and set headers have the same overloads, and set also has `values(p)`. The node templates find these through ADL, so each record family has to supply them. `tqScalars2Color` and `tqScalars2Vector` repeat that field list again, field by field.

I'll move the lookup into a trait, `ChannelFields<T>`, keyed on the result type. It exposes `enables` and `scalars`, and the clamp, copy and set nodes will call it explicitly. Its template probably has to accept any params record whose fields are named x/y/z or r/g/b/a. Once that is in place, this header can drop its overloads and `<array>`, and the same goes for copy and set. The scalars converters can then share one template. Tests should check that each channel still maps to its own field in the correct order, and that alpha is included for colours.